Several places compare files by device and inode, and each does it its own way. One compares raw dev_t/ino_t fields, one widens them to 64 bits first, and one keeps its own small identity struct. The inode watch keys and path checks should use the same shared notion of file identity as the rest of the file code, so "is this the same file" means the same thing everywhere.

In the inode watch, the registry Key stores `dev_t device` and `ino_t inode` next to the name. The check after opening, which asks whether the path still names the held file, compares `st_dev` and `st_ino` by hand. The bookmark code has its own `sameFile` helper with 64-bit casts. The link target check defines a separate `FileIdentity` struct, and the document registry builds identities from `stat` in yet another place. Every copy can drift on width or on which fields count. I want one `FileIdentity` in Platform/Files with an `of(const struct stat&)` builder and equality. The watch's Key will then hold a `FileIdentity`. Key still relies on a defaulted `<=>` for ordering in the registry, so `FileIdentity` must be three-way comparable, not just equality-comparable.

Other users move over at the same time: the bookmark helper goes away, the link check aliases the shared type, and the `unchanged` comparison uses it. The file-change source will also need the same test of whether the path names the held file, to notice when a path stops naming its file after a link drop. Tests should pin down that a watch on the same file opened twice shares one key. They should also check that a file replaced at its path is seen as different.